Encoding each OTU's trait values into two-character codes, and reporting a value that has no code, is written out twice: once when building the trait strings and once in the old-form writer. The two copies can drift apart. Both paths should share one routine, keeping the same codes, message and error.

Today CodesFromTraits walks every OTU and trait, calls EncodeTraitCode with IsSpeciesTrait(chLabel[j]), and writes into csm[i] + 2*j. When a value has no code, it prints "The value %g of trait %s of OTU %d cannot be written as a two-character code (whole numbers 0 to 99; species numbers 0 to 3843)" and raises TNX_TRANSLATION, which the comment calls code 5. WriteFormda_OLD repeats this loop word for word over B into its words buffer. I will move one row's work into a single function declared next to EncodeTraitCode. It takes the OTU index for the message, the row of nch floats, and the output word. Each caller then keeps only its own loop over rows. A whole-matrix helper would not fit, because the writer's buffer is a flat vector with a stride of 2*nch+1 and csm is an array of row pointers.

Nothing about behaviour should change. The message keeps OTU numbers 1-based through i + 1. WriteFormda_OLD still codes every row before it opens its writer, so a refused value still leaves no file. csm is still allocated at 2*nch+1 per row, and the trailing terminator is left as it is today. The species-as-trait test should check that the appended species column still codes the same way, with a species value of 0 giving "00". It should also check that an out-of-range species number still raises the error.